When a gallery video cannot be probed, the listing shows it with no metadata and gives no reason, so it looks the same as a video that simply has not been probed yet. The listing should report why the probe failed, for as long as the file stays unchanged.

In list_gallery's per-item loop, the folder branch reads the thumbnail and the meta file and then uses `continue`. The side_files branch follows it and sets thumbPath and meta from the ".jpg" and ".json" side files. An item whose meta is empty carries no reason why. I am adding an optional probeError to GalleryItem and having serialize_gallery_item emit it. I am also adding functions that record probe failures keyed by name, together with size and modified time. The listing fills in probeError by calling probe_failure only when meta is absent and the name is valid. With size and mtime checked in the lookup, an edited file no longer shows a stale error.

The lookup has to run on both paths, so I am replacing the early `continue` with an if/else and putting one check after it. Without that, the folder branch would skip the check. The probe code still needs a look: it should call note_probe_failure on error and forget_probe_failure on success or removal. Tests should cover these cases. A recorded failure appears while size and mtime match. It disappears once the file changes or meta exists. It never appears for invalid names.